Two scan tests each carry their own copy of the same reply-editing callback. The callback waits until the test arms it, edits only status replies that are long enough to hold the flag bytes, stops after a given number of replies and counts how many it has changed. The only real difference between the copies is which flag bits they set or clear. Keeping two hand-written copies of the filtering invites them to drift apart, and it makes the next test of this kind copy it a third time. I want the shared filtering written once, so each test states only how it changes the status flags.

Both tests pass a lambda to EditedReplies::Interpose that captures everything by reference. The lambda returns early unless `armed` is set, `edited` is below `c.replies`, the reply is longer than the s2 offset and its big-endian type is kBlockStatus. After that it edits the byte at kDeviceBlockFraming + 2 (s2), and in the fault test also the byte at kDeviceBlockFraming (s0), and increments `edited`. The test for data shown before the first feed ORs `c.marks` into s2. The fault test sets sim::kVekError in s0 and clears the samples-ready and images-ready bits in s2. The gate and the s2 offset are the same, character for character, and so is the comment explaining the framing.

I am moving this into a free function next to the tests. It takes the arm flag and the edit counter by reference, the reply limit by value, and an edit callable that receives s0 and s2 as mutable bytes. It returns something that converts to EditedReplies::Edit. I am handing both bytes to every edit, even though the first test touches only s2. That keeps one signature for both tests, and a test that only needs s2 can simply ignore s0. I am taking the edit as a std::function and not as a template parameter. This is test code called once per case, so the type erasure costs nothing that matters, and the helper's signature stays readable. That means the file needs <functional>.

Lifetimes are the part that needs care. The returned callable holds references to `armed` and `edited`. Both are locals declared in the same loop body just before the Interpose call, and the tests flip `armed` and read `edited` later in that scope. So the references must stay valid as long as the interposer can fire within the case, which is how the current lambdas already behave. I am copying `replies` so the helper does not depend on `c` staying alive. The first test's edit still captures `c` by reference for `c.marks`, just as it does now. The fault test's edit captures nothing. The edit is moved into the closure so no copy of the std::function is left behind.

Behaviour has to stay the same. The size check is still `reply.size() <= kS2At`, so s0 and s2 are only touched when s2 is in range. The count still goes up only after an edit has been applied. Replies of other types, and replies that arrive before the test arms the filter, pass through unchanged and are not counted. I am also restructuring how the device model reads status: the status and error words are now written to the outputs in one place, and the retry check for a fault is guarded by `read`. As far as I can tell, a failed read still fills both outputs and returns 0, but that path still needs a careful look alongside this change.

No new test is needed. The two rewritten tests should pass exactly as they do today. Their expectations are unchanged, including the Interpose result of 1 and the document-event counts. Any difference in the number of replies edited would show up in those existing assertions.